The script commands that record a user's choice currently ignore running out of memory. MENU appends its entry, and the menu prompt and yes/no prompt set a flag, all without checking whether the allocation worked. When memory is short, a choice can be lost silently and the script carries on as if the flag were set. These commands should instead fail with the "insufficient memory" error (10), releasing enough memory that the failure can still be reported.

Right now handleMenu pushes the flag name straight onto menu.names. handleMenuPrompt and handleYesNo call script.flags().add(...) inside their key-reading loops and then return kSuccess no matter what. A bad_alloc from push_back escapes unhandled. Whatever add reports is ignored, so a flag that never got stored looks like it did. Because the handlers return ErrorCode, the natural fix is to turn an allocation failure into kInsufficientMemory. Before that, they should give back the run's scratch memory, so the error message itself has room to print.

I'll give the interpreter three helpers. addFlag wraps flags_.add and maps its failure to outOfMemory(). addMenuEntry catches bad_alloc around the emplace_back and returns false. outOfMemory releases the scratch buffer and returns 10. Keeping this in the interpreter, rather than in each handler, means the cleanup happens the same way every time. In the prompt handlers I'll move the flag setting out of the loop. The loop now only waits for a valid key, and the flag is set once afterwards from the final key. After that I reset the menu or prompt state and return what addFlag returned. So the state is cleared even when adding the flag failed, and the failure reaches the caller.

One edge case: the menu index comes from key & 0xFF minus '1', just as before. It is only reached after the loop has accepted a digit in range. An early end of input still returns through inputEnded before any flag is set. Tests should force add or the menu append to fail and check for 10, check that scratch is released, and check that the menu/prompt state is reset.